The JSON report copies text such as file paths into string values byte for byte. A path in a non-UTF-8 encoding (for example a legacy single-byte one) therefore produces JSON that is not valid UTF-8, and strict readers may reject the whole report. Any text that is not valid UTF-8 should still yield a valid, readable report.

Right now append_string escapes quotes and backslashes and handles control bytes below 0x20. Every other byte goes out unchanged. Valid UTF-8 passes through fine. A string in another encoding, though, lets raw high bytes land in the output, and the report stops being UTF-8. I don't want to guess the encoding and transcode it, because I can't tell which one it is. So I'll check the whole text once with is_valid_utf8 from model/cp1251.h. If the check fails, I'll write each byte at 0x80 or above as \ufffd. That keeps the ASCII parts readable and shows where the unknown bytes were. Valid strings, including multi-byte characters, keep passing through as now.

The check is per string, not per byte. One stray high byte therefore turns every non-ASCII byte of that string into \ufffd, including any that were part of a valid sequence. That trade-off seems fine to me. Tests should cover three cases: a valid UTF-8 string stays unchanged, a string with invalid bytes gets \ufffd for each high byte, and quote, backslash and control escaping still works in both.